The report code depends on the desktop: the report engine and the shared print helpers open a preview window and launch a PDF viewer. The reporting layer should only produce PDFs, with the preview and the opening of files handled by the user interface, so batch modes and tests need no widgets.

Today `ReportEngine::ShowPreview` renders the PDF and hands it to `ShowPdfPreview`, along with `Dialogs`, a proposed file name and a parent widget. It uses the template's `completeBaseName` as the caption. The shared helper `SaveOrPreview` has two paths. One shows that preview, proposing `QFileInfo(file).fileName()`. The other calls `SaveAsPdf` and then `DesktopOpenOrTell` under the title "Stampa". Because of this, the reports code includes `ReportPreview.h` and `DesktopOpen.h` and declares `QWidget` and `Dialogs`. I plan to drop `ShowPreview` and `SaveOrPreview` entirely. The engine keeps `RenderPdf` and gains a small accessor for the template's base name, so the UI side can build the preview itself. A thinner forwarding wrapper would still carry widget types in the reports headers, so I am not taking that route.

Every caller of `SaveOrPreview` has to change. The logic probably moves into a helper in the UI layer. That helper must keep the proposed file name, the "Stampa" title and the parent widget. `RenderPdf` still throws `KivoError`, so `TellPrintFailure` keeps covering a failed preview. The header comment about the calling order needs updating too. A test should check that the caption equals the template's `completeBaseName`, including for a name with several dots.